The sound services decide for themselves what name and icon their stream shows under in the desktop's mixer: it is always the program's own name. Tests and other tools that open a sound output therefore show up exactly like the real program, so you cannot tell them apart in the mixer while both are running. The caller who creates an ALSA or sound-server output should say which name and icon its stream carries. The program should keep showing under its application title, and the test suite's streams should show under a name of their own.

Today AlsaSoundService can be built with no arguments, with the device name defaulting to "default". PulseSoundService takes no arguments at all. The name and icon come from constants behind DesktopStreamName.h, and the sound-server loop also hard-codes the media role "music" in its property list. I am moving that choice to whoever builds the service. Both constructors will require an identity: Pulse takes it by value and moves it into PulseLoop, and ALSA passes it to NameSoundStreamForDesktop before the playback thread opens the PCM.

I am making the identity a required parameter rather than giving it a default. A default would quietly keep naming every stream after the program, which is the problem I am fixing. Requiring it also means every place that builds a service has to change. In this test file that covers several sites. The fixture's member initializer builds the service. DestroyingWhilePlayingClosesTheOutput rebuilds it after the old one is torn down. The volume test builds one on the stack. OpenAlsa and the lambda in the unusable-device cases build them too, including the Pulse case pointed at a server that does not exist. All of them get a single file-local constant in the anonymous namespace, named "Parvello Jr. tests" with the icon "parvello", so test streams are clearly labelled in a mixer. The restart-timing test gets its own copy of that constant. The program's OpenSoundOutput and the probe's OpenOutput take their name from ui::kApplicationTitle instead.

The identity is brace-initialised with just a name and an icon. The role is probably a member with a default, and I still need to check that it keeps "music". What the tests should keep pinning down is unchanged behaviour: playback, volume, teardown while playing, and the "Cannot open sound output" and "Cannot reach the sound server" failures must all still work with an identity passed in. Checking that the chosen name actually reaches the server's property list would be worthwhile, but it needs a look at what the probe can observe.